The fixture-list entry window, where a pasted fixture list is read in with "Daten auslesen" and saved as the week's plan, does not keep its state between sessions. It opens at a default place on screen each time and forgets which address its source was last saved from. It should remember both where the user put it and that source address. When no address has been saved, it should fall back to the preview page, so reopening the window is quicker.

This settings header lists every remembered value as a constexpr Fensterposition or Einstellung with a section, a key and a default. There are entries for windows such as GZEingabe, Look and Filter, but none for the plain entry window, and the [Spieltag] section has no key for a source address. So the new entry window has nowhere to persist anything. I follow the existing pattern. kPositionEingabe goes in [Fenster] with "Eingabe-Left"/"Eingabe-Top", both defaulting to kFensterMitte. kVorschauUrl goes in [Spieltag] as a string_view keyed "VorschauUrl" with an empty default, and empty means the preview page. I keep the address with the matchday settings because it belongs to the fixture source rather than to the window's geometry.

The window code still needs a look to confirm it reads these on open and writes them on "Quelle speichern", and that an empty value really selects the preview page. A test should check that a missing key gives the empty default and that a saved address round-trips. The parsing path also gets a new fuzz target, spielplantext.